On PipeWire's pipewire-pulse, the PulseAudio output gets the frame being heard wrong by a wandering amount over a new stream's first seconds. The spectrum display then drifts out of step with the sound by tens of milliseconds. PulseAudio itself is fine. PipeWire with pipewire-pulse is the desktop default on Debian 12, so this output has to keep the picture in step there too. The output should take the heard position from what the server actually reports about the stream. The PipeWire spectrum test should then run by default and pass.

Today `PublishHeardPosition` asks libpulse for the stream's playback time with `pa_stream_get_time`. The stream is opened with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, so that time is libpulse's interpolation between the server's timing updates. The result is scaled by `pulseRate` and added to `pulseBase`. It is stamped with the midpoint of two performance-counter reads, and the reading is dropped if the call took more than a millisecond. On PulseAudio this agrees with what is heard. On pipewire-pulse, measurement shows the interpolated time wandering 5 to 10 ms over a new stream's first seconds, while the server's own timing report stays within 3 ms. That wander is what moves the spectrum by tens of milliseconds. The fault is in the interpolation, not in what the server says.

So I'll compute the position from the raw report myself. The report comes from `pa_stream_get_timing_info`. The frame at the read index is `read_index` divided by 4, which should be the stream's frame size in bytes; I need to check that against the sample spec `PulseOpen` asks for. From that I subtract the sink's latency, `sink_usec`, converted to frames at `pulseRate`. While the report says the stream is `playing`, I add the report's age times the rate; when it isn't playing, the position stands still. This counts the server's buffer and the sink's latency exactly as the server knows them, and models nothing on our side, as before. I could keep `pa_stream_get_time` and try to smooth it, but that would mean modelling, which the output deliberately avoids. The report is already good enough.

The report's `timestamp` is the server's wall clock. Since the server is local, I read `gettimeofday` between the two performance-counter reads. That way the age and the counter stamp refer to the same instant, and the existing one-millisecond guard still throws out readings taken while the thread was held up. The age has to be formed in doubles from both the seconds and microseconds fields, so a borrow between them comes out right. If the timing info is null, there is no reading yet and it is passed over, as a failed `pa_stream_get_time` is now. The early return before `pulseStarted`, or after the device is lost, stays as it is.

With interpolation unused, I drop `PA_STREAM_INTERPOLATE_TIMING` from the connect flags. I keep `PA_STREAM_AUTO_TIMING_UPDATE` so the report stays fresh, and `PA_STREAM_ADJUST_LATENCY` as before. The header comment gets rewritten to say where the position now comes from and why the interpolated time isn't used.

The PipeWire spectrum test is currently disabled, because its graph dropped out on a machine without a sound card, and it ran with `helperLatencyMs` raised to 20. It should become a default test at the normal helper latency. It should skip when PipeWire's graph threads lack real-time priority, and fail under CI in that case. The test's own PipeWire needs its own configuration: graph fixed at 44.1 kHz so nothing is resampled, and a 256-frame minimum quantum, with the pulse side matching, since 128-frame cycles drop out.

What the test must pin down is that on pipewire-pulse the tones seen at the monitor line up with the spectrum's clock within the usual tolerance, throughout the stream's opening seconds. The PulseAudio tests, including the one through ALSA's pulse plugin, should still pass unchanged, which shows the new reading agrees with the old one there.